When a Markdown guide has odd code blocks, the "N code(s) from …" status can disagree with the codes the page actually lists and caches. Examples are a block whose body holds a header-like line starting with "$", a block with only comments, and an empty block. The count should always equal the rows kept, and a "$" line inside a block must not split or rename the code.

The status line and the cached code list are probably built from different views of the guide. My guess is that the count comes from headings or fenced blocks as parsed, while the rows are filtered afterwards. A block with only a "# nothing to run" comment, or with nothing at all, yields no operations, so it likely gets counted but not stored. A "$Moon Jump" or "$$$$" line inside a fence may also be read as the start of another named code, which would inflate the count or change a name. I want the stored rows to be the only source of truth. The status should report their number rather than being tallied separately, because any separate tally can drift again on the next edge case.

I'll add an "/odd.md" fixture to the GuideFetch server with four sections: Hooked, Note, Empty and Two Writes. The test should require the status "2 code(s) from Test Guide." and the names exactly Hooked and Two Writes. Hooked keeps its name and stays listed but is not runnable, probably because of its C2 line. Two Writes is runnable with op_count 2, so the "$$$$" line neither splits it nor counts as an operation. The parser and status code still need a look to confirm where the split happens.